The vault window cannot open an item: users must restore it somewhere to look at it. It also never locks itself when left alone. I want an Open command on the item context menu that opens a plain copy, the window locking after the idle minutes set in Settings, and no plain copies left behind once the window closes.

Right now CVaultDlg builds its tree, wires CContentsTree::CommandChosen to OnContextCommand and refreshes the protection commands, but nothing opens items or watches for idleness. done only saves the window place when the window is visible, and OnSettings just runs the settings command. I will add two setup steps at the end of the constructor, one for opening and one for locking. That puts the idle watcher and the tracking of opened copies in separate owned helpers, so the destructor has to be defaulted out of line in this file where those types are complete. The context menu comment must now allow RES_CMD_OPEN besides RES_CMD_RESTORE ... RES_CMD_PROPERTIES, and OnContextCommand probably needs a branch for it.

On done, the opened plain copies are closed unless the vault is locked; locking probably clears them already, so a locked vault has none left to close. The lock limit is read from m_settings.m_nLockMinutes and pushed to the watcher after each OnSettings run, so a change applies without reopening. A test should check that a setting change resets the limit, that closing the window removes opened copies, and that closing a locked window does not try again.